When records are imported from another program's table, the mapping can fill fields that belong to this system: the day sequence number, the refusal code, the keys, the controller's signature, the packet number, marks and state messages. An imported document should arrive with its content only and have all of those empty, whatever the mapping says, because the imported values are meaningless here.

Today CopyRecords clears only part of what belongs to other document states when it imports with status 1. The existing test maps N to NPPFOR and NAME to KODOTK and checks that both come out empty while SOOB1 is "0". Nothing stops a mapping from writing into IDKLUCH, KLUCH, IDKLUCH2, KLUCH2, NPACH, POMETKA or SOOB2, and those values would probably land in the row. Adding names one by one to a deny list would keep missing new fields. The safer rule is the reverse: keep a list of content fields, such as the document number, date, sum, payer and payee details, INFO and the POLE1xx fields, and let an import write only those. Everything else starts null.

The test should push a broad mapping through. That mapping covers both key pairs, the packet number, the mark, SOOB2 and the two fields already tested, plus NPP and the recipient name POL1 as real content. It should check that each of the system's own fields is null, naming the field on failure. It should check that NPP arrives as 1 and POL1 as "Строка 1", so the filter is not simply dropping everything. SOOB1 should still read "0". The import code itself, probably in the copy routine, has to consult the content list when it applies the mapping. Copies and archive moves still need a look to make sure they keep carrying the whole row.